When the speech synthesiser hangs, the speech queue waits for its full built-in timeout before giving up. Automated tests that exercise a stuck synthesiser run slowly as a result. Tests need a way to make the speech layer give up sooner, while normal users keep the usual timeout.

In SpeechKeeper::Apply the SpeechQueue is built with the setup, a callback that speaks text, and a trouble callback that queues OnTrouble back to the keeper through a QPointer. Nothing is passed for the timeout, so the queue presumably falls back to SpeechQueue::kTimeoutMs. That is right for real use, but a test of a hanging synthesiser has to sit through the whole wait. I'll read an environment variable, FIZMO_SPEECH_TIMEOUT_MS, with qEnvironmentVariableIntValue and pass it as the queue's timeout when it is positive. Otherwise kTimeoutMs is used. An environment variable keeps the change out of the settings UI and the setup structure, which users should never see.

qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, so the "greater than zero" check covers both. It also keeps negative values from ever reaching the queue. I still need to check that the SpeechQueue constructor accepts a timeout argument. A test should set a small value, make the synthesiser hang, and check that OnTrouble runs well before the default timeout. It should also check that leaving the variable unset keeps the default.